When a snapshot is loaded in which drives 8 and 9 both hold the same disk image file, both drives would end up writing to that one file and could overwrite each other's changes. Loading should leave the file with drive 8 only and detach it from drive 9. Drive 9 should be write-protected, and the user should get a note explaining that both drives held the same disk image file.

The snapshot test already covers a disk file that has changed since the snapshot was taken. In that case drive 9 keeps its older disk in memory and a note naming "drive 9" is produced. I want to add one more check there: drive 9 must also be write-protected, because its writes can no longer reach the file. The new case is a snapshot where drive 8 and drive 9 were attached to the same image. Attaching the same file on both drives in the test setup has to succeed. I attach without naming the other drive, since the front end probably only passes it through the overload that takes a second drive. This lets the test build such a snapshot.

On load, the rule I settle on is that drive 8 keeps the file and drive 9 lets go of it. Drive 9 then has an empty ImageFile and is WriteProtected. Exactly one note is produced, and it contains "held the same disk image file". Clearing the notes before the second load keeps the count exact. Attaching the same file on the live machine should probably be refused when the other drive is passed in. That belongs to the drive code and still needs a look.